The numeric boxes of the order editor's position page, general page and total-amount page take any text. Nothing ties a box to the values it allows. When taking over a position fails, the message gives only the bare error. It does not name the box or say what it takes, and the cursor stays where it was. A customer discount outside 0 to 100 is still applied to the position price.

Each of these boxes should know its allowed range. A failed take-over should name the box at fault, state what it takes, and put the focus on it. A customer discount the box does not accept should count as none.

Right now the position boxes are built with widths and right alignment and nothing more. These are the position number (Text37), quantity (Text38), price (Text41), discount (Text42), tax (Text36) and purchase price (Text48). The same holds for the customer discount Text46 on the general page and for Text27 and Text29 on the total-amount page. The take-over check happens in `UebernimmPosition`. Its result carries a text and the name of the box at fault, and `Command15_Click` shows only the text. `BerechneRabatt1` and `rabattNachKundenrabatt` read Text46 through `Prozenteingabe`, so they accept any number it parses, even one over 100.

I want the range to live on the widget itself. Then any code holding the box can ask for it. With `ZahlbereichVon(feld)`, `Command15_Click` can append a `Bereichsmeldung` line, and `ZahlfeldWert` can return a value only when the box accepts it. The other option is a table in `Command15_Click` mapping box names to limits. That would repeat the rules in a second place. I take the ranges from the position rules header so the boxes and the take-over probably share one definition. I still need to check that each range function matches what `UebernimmPosition` actually enforces.

The message names the box through `Bedienelementname`, so the boxes need good accessible names. Text46's label also shows the customer's discount, so I give it the plain name "Rabatt". Text27 gets "Rabatt in %". Text29 already has "Rabattbetrag", and it only gets the general amount range. Its real upper bound is the net of the main services, and that is checked when the box is left. Text43 is read-only and gets no range. Text42's KeyUp still goes through `Prozenteingabe`. A discount over 100 there simply prices nothing, and the take-over then names the box. I note that in a comment.

A few things elsewhere have to follow. Both Text46 readers switch to `ZahlfeldWert`, so an out-of-range customer discount counts as none. The range formatter must not print a trailing comma for whole numbers. The percent range allows more decimals so that a valid discount is not rejected for precision. After the message, the box at fault gets the focus, but only if it is visible and enabled.

Tests should cover these cases:
- A customer discount of 150 leaves the list price unchanged and keeps the normal colour.
- A failed take-over on the quantity or price box shows the range line with the box's name and focuses that box.
- A hidden or disabled box does not take the focus.
- Whole-number limits show no trailing comma.